A picked file currently reaches the colour-edition install through two separate entry points: the system dialog's result and the in-app file picker. Each repeats the same check for whether an import is pending and its own choice of what to run. The code that builds and starts the "Vivid install" job is also written out twice. A fix to one copy can therefore miss the other. One place should decide where a picked file goes, and the install job should be set up once. Behaviour should stay the same: with no import pending, the file is installed against the game's assets.

Today `handle_file_result` and `finish_file_picker` end the same way. After handling the empty-path case (reopening the picker, or `cancel_pending_import`), each checks whether `import_kind_` is `ImportKind::None`. If it is, it calls `start_import_job`; otherwise it calls `apply_picked_file`. Separately, `install_vivid_from` and `start_import_job` each hold an identical block. That block makes a `jobs::CancelFlag` and a job channel, fills an `install::VividInstallJob` with the base folder, the file, the sender, `services_.import.local_app_data` and `services_.import.support`, and hands it to `start_job("Vivid install", ...)`. The duplication is the whole problem; neither copy is wrong on its own.

For the dispatch, I want both callers to just call `apply_picked_file` and let it own the decision, including the no-import case. That function already handles the other import kinds. I still need to check that it routes `ImportKind::None` to `start_import_job` before the callers stop doing so; otherwise a plain pick would be dropped silently. I'll leave a short comment at both call sites saying that with nothing pending the file goes to the colour install against the game's assets. The alternative is a shared helper that wraps the old if/else. I prefer pushing the decision into `apply_picked_file`, so the kind is examined in exactly one function rather than in a helper and in that function.

For the job setup, I'll pull the block into a private member declared next to `install_vivid_from` in the header. It takes the base by value so callers can move it, and the file by const reference. The preconditions stay in the callers. `install_vivid_from` keeps its guard on `vivid_base_available()`, `install_status_.busy` and `job_slot_`. It also keeps its check that `job_slot_` was filled before setting `busy` and `install_marker_`. `start_import_job` keeps clearing `check_marker_`, blocking held input and resetting the menu before starting the job. The job's label stays "Vivid install", because status text may depend on it.

A test should pin down two things. Picking a file with no import pending, through either the dialog result or the picker, queues exactly one install job against the game's assets. An empty pick still reopens the picker or cancels as before. The import tests are moving to a shared rig, and that rig can drive both paths by running the queued job bodies.